The helper that builds test documents with raw bytes embedded is far too slow on large inputs. Under AddressSanitizer the cases around 100 KB take minutes, which stalls the suite. It should produce exactly the same bytes, only fast enough for big cases.

Today `withBytes` walks `text` one character at a time. It appends either that character or the next byte of `raw` to a `juce::MemoryBlock`, one byte per `append` call. Growing a block a byte at a time reallocates at every byte, which makes the work quadratic. AddressSanitizer makes each allocation and copy dearer still, so a case of about 100 KB crawls. The fix could reserve space first, but the substitution never changes the length: every `@` becomes exactly one byte. So I can copy `text` into a `std::string` and overwrite each `@` in place while `raw` still has bytes. Then I build the block once from the string's data and size.

Once `raw` runs out, a leftover `@` stays a literal `@`, as it does now. Bytes above 127 need a cast to `char`. A test should check that the output matches the old byte-by-byte result in both cases: when there are more `@` than raw bytes, and when there are fewer.